Buttons marked "track as menu" in their definition currently behave exactly like ordinary push buttons. If you press one and drag off it, it stays captured: it reports a drag-out, and releasing elsewhere fires its release-outside action. Moving the held pointer onto a neighbouring menu button does nothing. Menus built this way need different behaviour. A pressed menu button should let go of the pointer when it leaves. The next menu button the held pointer enters should take over as pressed and get the release when the mouse comes up. That button's idle-to-over-down and over-down-to-idle actions should fire along the way.

Today `TrackPointer` has one rule for a held pointer. While `in.bButtonDown` and `in.nPressSerial` is set, the pressed clip owns the pointer. Leaving it queues `CLIP_DRAG_OUT` and coming back queues `CLIP_DRAG_OVER`. `CClip::QueueEvent` then picks the button actions to run by testing each action's `nConditions` against `ButtonCondition(nEvent)`. A drag-out therefore always reaches the over-down-to-out-down condition, and the release away from the button becomes out-down-to-idle. Nothing checks whether the button is tracked as a menu, so menu buttons never drop the capture and never pass it on.

A menu transition differs from an ordinary one only in which button condition it answers. Leaving is over-down to idle (0x100) and not over-down to out-down. Entering is idle to over-down (0x80). Inventing new clip event codes for these seems wrong, because `onClipEvent` blocks and handlers on the clip still deserve to see a plain drag out or drag over. So I'll give `QueueEvent` an optional `nCondition` that overrides only the condition used to match button actions, with zero meaning "derive it from the event as before". `QueueOn` forwards the same parameter. Existing callers keep their behaviour through the defaults, and the header comment should state the override.

I'll add a small `IsMenu` helper that looks the serial up in `stage.clips` and checks `Button()->bTrackAsMenu`. That assumes the button definition already carries that flag from parsing. This probably holds, but it still needs a look. The tracking then gains two branches ahead of the existing held-pointer branch.

In the first branch the pressed clip is a menu and the pointer is no longer over it. The branch queues the drag-out with the menu-leave condition and clears `nPressSerial`. If the pointer is now over another menu button, the branch queues the drag-over with the menu-enter condition on it and makes it the pressed clip. In the second branch the button is down with no pressed clip, and the pointer has just entered a menu button, judged by `nNow != in.nHoverSerial`. This branch lets a pointer that left a menu over empty space, or was pressed on empty space, pick up a menu button later. The hover comparison keeps it to the moment of entry.

Some edges need care. Leaving a menu for a non-menu button simply drops the capture, and the ordinary button gets nothing while the mouse is held. Once a menu button has been taken, `nPressSerial` is set, so later frames go back through the menu branch and not the entry branch. A release with no pressed clip should fire no release-outside action. That depends on the existing release path doing nothing when `nPressSerial` is zero, which I should confirm.

The test writer's `DefineButton` has to gain a track-as-menu argument, written as the flag byte in the version 2 button record. The sample buttons movie can mark its version 2 button as a menu so the parser's reading of that byte is exercised. The new test places two buttons whose actions trace every condition from 1 through 0x100. It presses on the first, moves off, moves onto the second, and releases, once with menus and once without. With menus the trace should read "1 256", then "2 128", then "2 8" on release. Without menus it should read "1 16", nothing on entering the second button, and "1 64" and "2 1" on release, which pins the unchanged ordinary behaviour.